On this Linux build, folder arguments and choices are not checked for Windows drive or UNC paths. `publish` turns "D:\サイト" into a folder name under the current folder, and `set-base` accepts "D:\photo". The surrounding blanks also stay in the path. Such paths should be refused with a clear Japanese message, blanks dropped, and nothing created.

Today `publishCommand` builds its folder with `QDir::cleanPath(QFileInfo(arg).absoluteFilePath())`. A backslash drive path is not absolute here, so it silently becomes a child of the current folder. Blanks around an argument also become part of the name. `set-base` and `set-output` probably have similar gaps, given how the CLI test reads. I want one judgement that every entry point shares, the CLI and the folder browser alike. It trims the text and rejects an empty result. It flags anything `IsWindowsFormPath` accepts as belonging to another system. A relative path is joined onto the current folder through `ChildPath` and cleaned. With no current folder, a relative path is a fault instead. I'm not patching each command separately, because the message and the rules would drift apart.

The message quotes the trimmed path and tells the user to give a path starting with "/". `Context::folderArgument` and `BrowseFolder` both use it. The test should cover three Windows forms: a drive path given to `set-base --create`, a UNC path with a leading blank given to `set-output`, and a drive path given to `publish`. It should check that each exits with 1 and shows the quoted path. It should also check that nothing is created under the working folder and that stored drive paths are left untouched. Finally, a padded absolute path should succeed and create only "photo".